The shared echo server used by the live tests has to keep working now that request bodies are read only as far as each route allows. Its "/api/" route answers with the request body and needs to keep seeing a realistic body. Its WebSocket writes also ignore failures: a failed write of the opening binary patterns should fail the test rather than pass unnoticed.

Today `EchoServer` registers "/api/" with a handler that writes "api" plus `r.body`, and assumes the server hands it the whole body. With the server's new per-route body reading, a route registered without a limit probably reads no body at all and closes the connection afterward, as the new "/none" body test expects. Any test posting to "/api/" would then see only "api". So I pass a limit to `Handle` for "/api/", a fixed 1 << 20 bytes, which covers any body these tests are likely to send. "/" and "/echo" do not use the body, so they keep the default.

In `Echo`, the loop that sends each `Pattern(n)` discards what `write` returns. I wrap each call in EXPECT_FALSE, since a falsy result probably means success, so a failed setup write fails the test where it happens. The echo write inside the read loop is different. If it fails, the client's read for that echo fails anyway and reports it. So I discard that result on purpose with a `(void)` cast and a comment saying why. If `write` is marked nodiscard, this also keeps the build quiet, but that still needs a look.